The command-line front end describes its commands and options with two table types and two accessor functions whose names end in "Spec". They are plain rows of fixed tables (words, arguments, summary, option names, help text), not specifications, and the name reads as if something were validated or negotiated. Callers in the parser setup, the help text, the shell completion and the dispatcher all carry that misleading word, down to local variables. I want the types, the accessors and the variables that hold them named as table entries, consistently everywhere, with no change to behaviour, output or messages.

Today this file wires the command table into Qt's parser and into dispatch. addOptions walks every option row and registers it with QCommandLineParser, with the short name prepended when there is one. negativeNumbersAsArguments uses findOption to see whether the previous word takes a value. familyUsage and helpFor build usage and help from commandFamily and findCommand. runKorvelctl finds the command from the leading words, handles "completion" itself, and hands the rest to Command::run. Command::run rejects any parsed option the command does not take, then dispatches on the command's path through the handlers map. All of this works. The only problem is the vocabulary: the row types and their accessors are called specs, and the local variables and the run parameter are called spec as well.

The problem starts in the header that declares the two structs and the free functions, so the rename has to start there too. Once the structs become entry types and the span accessors become optionEntries and commandEntries, every user has to follow. That means the table file with options(), commands(), usageLine, optionLines and the member functions path and takesOption, the completion code, and this file. In this file, the loop in addOptions, the pointer in negativeNumbersAsArguments, the loop pointer in familyUsage, the pointer and vector in helpFor, the parameter of Command::run and the local in runKorvelctl all change type and, where they were named spec, change name to entry. The class that declares Command::run also needs its declaration updated. I still need to check where that declaration lives.

I could add type aliases that keep the old names working, but then both names would stay in the code and the old word would never really leave. The rename is mechanical and the set of users is small, so doing it in one step across the header and every caller is cleaner than a transition period. I'll also rename the variables rather than only the types. A variable called spec holding an entry would keep the confusion alive in exactly the places people read most: the dispatcher and the main entry point.

There are no behavioural edge cases, but some text must not move. The user-facing strings stay byte-for-byte the same. That covers the "no command" error, the "is not an option of" message built from entry.path(), familyUsage's "usage: korvelctl " prefix and the completion usage text. The handlers map still keys on the path string, and the retries check and the verbose flag are untouched. I have to be careful that renaming spec to entry inside Command::run catches every use: the takesOption check, both path() calls, and the usage string that feeds dispatch. One missed use would just fail to compile, so the compiler backs me up here.

Beyond the files I know about, tests and any tooling that generates the man page or completion scripts probably call commandSpecs or optionSpecs, or name the structs, so I'll grep the whole tree for the old identifiers. I'll also grep comments that still say "spec" about these tables. Aggregate initialisation of the tables depends only on field order, which does not change, so the table contents need no edits.

For tests, the point is that nothing observable moves. The existing suite should pass with only identifier updates. The things worth pinning are the --help and per-command help output, the usage error for a bare family word like "kx", the error for an option a command does not take, negative numbers passed as arguments after value-taking options, and the completion candidates for first words, second words of a family and option names. If those match before and after, the rename is complete.